The grid layout rule can end up with a wrong, wrapped-around width or height when the window is very large. Its size computation floors the result at zero but never caps it at the 32-bit maximum, while the other layout rules already cap it. Stretched sizes should behave the same across all rules.

In this file, gridRule works out a stretched width from the window width minus the control's x and the right margin. For the "dw_anc" and "dw_anc2" tags it also works out a height from the window height minus y and the bottom margin. It does this through a local size() helper that only applies std::max with 0 and then narrows a qint64 to qint32. The other rules file has its own size() that clamps to both 0 and std::numeric_limits<qint32>::max(). So the two files disagree, and this one can overflow on the cast when the 64-bit result goes past the 32-bit range.

I don't want to patch one copy and leave two helpers that can drift apart again. Instead I'll add a single inline layoutSize to the shared layout header, with <algorithm> and <limits> included there. Both files then drop their local copies and call it. A test should pin down three things for gridRule. A negative result gives 0. A window big enough to push the computation past the qint32 maximum gives exactly that maximum. Ordinary sizes stay unchanged.